The ToolkitOptions table is a dense run of entries with four per line but nothing lined up, so the columns are hard to scan and the table reads badly next to the project's formatting. It should be realigned into clear columns without changing any entry or its order.

Right now ToolkitOptions holds fourteen entries, each a name paired with a flag for whether the option takes a value. They sit four to a line, separated by single spaces. Because the names differ so much in length, "qwindowgeometry" next to "platform" or "display", the entries in each column start at different places. That makes it harder to see which options take a value and which, like "reverse" and "widgetcount", do not. This is purely a layout problem and nothing about behaviour is wrong.

I am padding every entry so the columns line up vertically. This is the alignment a formatter would produce for an array initializer. I am not reflowing the table to one entry per line, because that would make it much longer for no gain. The names, flags and order stay exactly as they are, so lookups into the table behave the same. No test needs to change, though an existing check that the table still has these fourteen entries would confirm nothing shifted.